Two of our typing benchmarks each carry their own copy of the same helpers: the GB18030 mixed text they type into, keystroke timing with medians, the bare Qt widget used as the reference, and the ratio printout. The copies have already drifted. One sends only a key press while the other sends a press and a release, and the reference widget is set up differently in each. So the ratios the two report are not quite comparable. I want both benchmarks to share one definition of the texts, the keystroke, the timing and the reference, with their output unchanged.

This benchmark file defines everything it needs for itself. A file-local `g_medians` map stores results. `MixedText` builds the GB18030 input, and `FiveMiB` and `OneMiBLine` cache it. `Record` sorts the samples, takes the median and stores it as the `median_ms` counter. `TimeKeystrokes` times a void keystroke lambda. `TypeIntoBareWidget` creates a bare `QLineEdit` or `QPlainTextEdit` in a plain window, puts the caret in the middle, and sends "x" as a press and a release. `PrintRatio` prints our median against the bare widget's median.

The other typing benchmark repeats most of this, and its version has diverged. There, `Keystroke` sends only a KeyPress, `TimeKeystrokes` expects a body that returns milliseconds, and its bare widget is built on its own `Window` helper. Because the reference numbers and the "ours" numbers come from slightly different keystrokes in each file, the ratios drift apart for reasons that have nothing to do with the code under test. The duplication is the cause, so I want one shared copy.

I'll put the shared code in a `mt::bench` namespace. The declarations go in `common/typing_bench.h` and the non-template bodies in a matching source file. `TimeKeystrokes` and `TypeIntoBareWidget` are templates, so they stay in the header. I'll base the header versions on this file's shapes: a void keystroke timed from the outside, and the reference built on `platform::EnsureApplication` and a local `QWidget`. Those are the simpler forms, and they don't depend on the other file's `Window`. One `SendKeystroke` will send the press, the release and `processEvents`. That probably makes the other benchmark's numbers move a little, since it gains a release, but the two files then measure the same thing. The medians map becomes a function-local static behind an accessor, so no global's initialisation order matters. A `Median` lookup that returns a negative value replaces the direct map access.

`PrintRatio` used to bail out only when a name was missing. The shared version will bail out when our median is negative or the reference median is not positive, which also avoids dividing by zero. It takes a width that defaults to 22, so this file's column layout stays the same, and the other file can pass its own width if it needs one.

In this file, I'll delete the local helpers and add the include and `using namespace mt::bench`. Includes that only those helpers used can go: `QKeyEvent`, `QTextCursor`, `<algorithm>`, `<chrono>`, `<limits>` and `<map>`. `QLineEdit` and `QPlainTextEdit` stay because the benchmark functions name them as template arguments, and `<cstdio>` stays for the output. `TypeIntoEditBox` keeps calling `TimeKeystrokes` unchanged. The calls to `PrintRatio` further down, probably in `main`, need a check that they still resolve and that their arguments still match. The other benchmark needs the same cleanup. Its `TypeIntoControl` should time through the shared `TimeKeystrokes` and `SendKeystroke`. The build also has to compile the new source file into both benchmark targets and expose the `common/` directory, which I still need to check.

To verify, I'll run both benchmarks. The registered names, the `median_ms` counter and the ratio line format must be unchanged. When the reference benchmark is filtered out of a run, no ratio line should be printed. The static texts must still be built once and shared between the "box" and "qt" runs, so both type into identical bytes.